The application has no way to write or edit scripts from inside the main window. Users have to leave the app to work on scripts, and nothing in the toolbar or the View menu opens a script editor. I want a script editor panel that opens from a "Scripts" button on the main toolbar and from a View menu command. Its controller should hear model events like the other controllers do, in a fixed and deliberate place in the order. The app should also still start when run as root.

Right now the composition root builds the messages, dashboard, control panel, services, drivers and ports controllers. It then runs the build, assign and wire phases for windows, views, preferences and the toolbar, and registers the delegates in a fixed order. The toolbar holds the dashboard items, then an expanding spacer, then the sound toggle at the right. Nothing owns a script editor. So the feature needs a new controller, a window member, a toolbar button and a menu action in the composition root.

I'll follow the existing phase pattern instead of wiring the editor ad hoc. I'll create ScriptEditorController next to the other controllers and add buildScriptEditor, assignScriptEditorOutlets and wireScriptEditorActions alongside the preference equivalents. Each gets called from the same orchestration points, so construction still comes before outlets and outlets before actions. The "Scripts" ToolbarItem has to go in front of the spacer, right after the dashboard toolbar, because the comment there asks for it. The header gains the controller pointer, a ScriptEditorWindow value member, the button and a QAction for the View menu.

The editor probably uses a web engine, which refuses to run as root inside its sandbox. So in main, before QApplication exists, I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user hasn't already set the variable. For delegate order, I'll put the editor after CtrlPanelController and before ServicesController. The registration-order test has to pin exactly that sequence of class names. Further tests would be worth adding for the toolbar button and menu action opening the panel.